Files that the installation deletes to make room for a release's folders are not counted anywhere, so the installation's tally of deletions comes up short. Also, the install folder is renamed to the release name even when the installation left some of the release's files out. That wrongly labels an incomplete folder as that release. Both should be fixed.

Right now make_folders_for_downloads deletes each dropped file marked for deletion that sits where the release needs a folder. It logs the result and clears v.nuke so the stream won't delete it again, but it reports nothing to its caller. Since the stream no longer handles that deletion, it never reaches any count. I'll give the function an optional int* that is incremented only when the delete returns 0. The default is nullptr, so other callers stay unchanged. install_flow passes its own counter and hands it to next.count_deleted, which adds it to the stream's tally. I chose this over counting inside the function against the stream state so the function stays independent of the streams module.

finish_installation renames when exes came in, _rename_folder is set and is_safe_folder_name accepts install_name. I'll add a bool rename, defaulting to true, that is checked first. The callers that finish with files left out should pass false, and I still need to find and update those callers. The cleanup of emptied folders still runs either way. Tests should check that a failed delete is not counted, that a null pointer is tolerated, and that no rename happens when rename is false.